Preparing record-pool room for a load maps and pre-faults as much memory as the byte estimate asks for. That estimate comes from the start of a file and can be badly wrong, for example short lines first and then one huge line. A large estimate can make the preparation map and clear an enormous amount of memory up front. The preparation should stay within a fixed ceiling, with anything beyond it faulted in as the load proceeds.

Today the Prepared constructor derives a slab count straight from `bytes / (kSlabSize - RoundUp(sizeof(Slab))) + 1`. It returns early only when the count is below kFewest; nothing limits it from above. So an estimate of a terabyte would have the helper reserve and populate slabs to match. The estimate is a guess taken from the head of the file, so it cannot be trusted to set that size. I will cap the count with a constant, kMost = 32 slabs. With the project's slab size that should come to the 64 MiB the comments promise, though I still need to confirm that kSlabSize times 32 really is 64 MiB. Loads larger than the cap keep working, because the pool faults the remaining slabs in on demand. The kFewest check stays as it is.

The header comment on Prepared has to state the ceiling. The test builds a Prepared with 1 << 40 bytes and checks that SlabBytes() grows by at most 64 MiB. It also passes in builds without the pool, where nothing is prepared at all.